When playback settles after a stretch of silence, the first period's excess over the latency target is treated exactly like at a normal start. Any excess within the settle tolerance is simply kept, so latency stays slightly above target for no reason. Larger excess is removed with a cross-faded drop, even though nothing audible was playing. After silence, the full excess above target should be removed, and it should be skipped outright rather than cross-faded. The normal-start behaviour and mid-stream corrections should stay as they are.

Today `endPeriod` receives only `held` and a `uint64_t& drop` from `plan`. In the settling branch it computes `above`, the period's mean held frames minus `target_`. It returns early when that is within `kSettleToleranceMs`. Otherwise it sets `drop` to `above`, capped so that at least `target_ / 2` frames remain held. That path suits a normal start. After silence, though, the tolerance only leaves latency higher than it needs to be, and a drop is the wrong tool because there is nothing audible to blend across. `Step` already carries a `skip` field alongside `drop`, so the fix is to skip in that case.

Because `endPeriod` must now write either field, I'm changing its signature to take the whole `Step&` instead of adding a second out-parameter. The header declaration changes with it. The late-burst branch then writes `step.drop` and counts it into `droppedFrames_` as before. A settling flag for the silent case chooses between `step.skip` and `step.drop` for the same capped cut, and it also bypasses the tolerance check. Where settling begins after silence, that flag probably has to be set, and that code still needs a look. Settling cuts still do not touch `corrections_`.

One edge case needs care. The tolerance test used to reject a negative `above` as a side effect. With the bypass, a negative value would reach the cast to `uint64_t`, so I'm adding an explicit `above <= 0` return. Tests should cover four things. After silence, a small positive excess below tolerance produces a skip and no drop. A normal start within tolerance still produces nothing. A mean at or below target produces nothing in either mode. The cut never leaves fewer than `target_ / 2` frames held.